The `ansi` command's PNG output ignores what a file's SAUCE record says about how the art was made. Pictures made for an 8-pixel-high font are drawn in the 8x16 glyphs. Pictures made with 9-pixel letter spacing come out 8 pixels a cell. There is no way to get the taller aspect a 4:3 screen gives. PNGs should match how the art was meant to look, and the new `--aspect on|off|auto` option should control the stretch.

Today `LoadCliGlyphs` always loads the sheet of `GeometryForMode(1)`, which is the window's 8x16 one. `WriteArtPng` takes a separate `ice` flag from its caller, builds `TArtRows` from it, and uses `ArtLook` unchanged. Nothing about the picture's hints reaches the PNG except through that flag. The cause is simply that the writer never consults `picture.Hints`. I'll give `LoadCliGlyphs` a sheet-file parameter that defaults to the 8x16 sheet, so other callers keep their behaviour. `WriteArtPng` will ask `ArtSheetFile(picture.Hints)` for the sheet, which picks the 8x8 one when the font height is 8. It reads ice from `picture.Hints.Ice` instead of a parameter, which probably means the caller now folds any `--ice` override into the hints first. `ArtLook` must also widen cells to 9 for nine-pixel spacing when the file carries no font.

The aspect stretch is a separate decision the caller makes from `--aspect` and SAUCE, so it comes in as a `tallPixels` bool and gets set on the `TCellLook`, where the PNG writer branches to an RGB path. The header's signature and comment must change to match, and the `ansi` command has to pass the new arguments. Tests should pin down several cases: an 8x8 font hint draws 8-pixel-high cells, nine-pixel spacing gives width 9 only without an own font, the tall output height follows `TallPixelsHeight`, and a file with its own font skips sheet loading entirely.